The device-and-inode comparison that says whether two stat results describe the same file is written out by hand again and again. It appears in the staged-write code, the path walker, the made-file tracking and the openers, and the remover has its own private copy. Each spelled-out pair of field checks is one more place where a typo or an inverted condition can slip in unnoticed. The comparison should be made once, in one obvious way, everywhere.

In this file the comparison is spelled out three times. The staging-file cleanup in the private destructor checks st_dev and st_ino against stagingInfo before unlinking. adopt() compares the freshly opened entry with the one observed before the move, and renames it back if they differ. commit() refuses when the staged entry no longer matches stagingInfo. The adopt() and commit() checks use the negated form, a pair of != joined by ||, while the cleanup uses == joined by &&. That mix is exactly where a slip would hide. The remover already has a sameFile helper, but it sits in an anonymous namespace there. The walk header shared by these files is where it belongs, as an inline function, so the stage code, walker, made-file and remover all use one definition.

I'm moving the helper rather than adding a second local copy. The remover's copy has to go, otherwise it would clash with or shadow the shared one. Its maximumLinks and attempts constants are duplicated in the walker the same way, so they move to the header alongside it. Every call site must keep its exact polarity: the cleanup only unlinks on a match, and adopt() and commit() bail out on a mismatch. Behaviour should not change at all, so the existing tests for adopt and commit should still pass unchanged. Those include a staging entry swapped between looks and an adopted name that turns out to be a different file.